Quitting while the demo loads is slow to take effect. The quit request is only checked between whole scenes, so closing the window or pressing quit during a long asset load has to wait for the current scene and its textures to finish. Loading should stop at the next texture as well, and still end quietly with no error shown, so the program exits promptly.

Right now `loadDemoAssets` calls `quitRequested` once at the top of each scene iteration. When it returns true, it clears `error` and returns false, and callers probably read an empty `LoadError` as "user quit" rather than "failed". The `texture` and `maskedTexture` helpers never see the callback, so every texture load between those checks runs to completion. They are the natural finer-grained check points, but they take no quit parameter. I could thread the callback through every helper signature and every call site. Instead I'll keep a copy in a file-level `std::function` that `loadDemoAssets` sets, plus one small function that asks it and clears `error` on quit. The per-scene check and both helpers then share that one rule.

Edge cases: an empty callback must mean "never quit", so the helper tests for that before calling it. The stored function stays set after loading returns. That is harmless for later texture calls only while the callback keeps answering sensibly, so that probably still needs a look. Separately, `stepHistoryBefore` should check quit on every planned step but the last, not only on drawn ones, for the same responsiveness. A test should use a callback that turns true after a set number of calls. It should check that loading returns false with an empty error and loads no further textures, and that a null callback loads everything normally.